Laying out listings spends noticeable time on per-word overhead. Building each classed word goes through an out-of-line call, and words are copied and moved around in the hot path. Every word of every line is classed and drawn, so layout is slower than it needs to be. The work should be made cheaper without changing the output.

Right now MakeLineWord is defined in this source file and only declared in the header. Every word of every line being classed goes through a call that the compiler cannot inline from other translation units, such as the word reader's Fill. The function is tiny: it picks Message, Comment or Plain from the Lex and builds a LineWord with SemicolonFollows taken from lastSemicolon >= Offset. I'm moving its body into the header as an inline definition and dropping it here. SplitWords and the other callers keep the same signature and behaviour.

Alongside this, Fill builds its entry in place in ahead_ instead of building it aside and moving it in. DrawWord reads the peeked word by reference instead of copying it. So I need to check that the reference from Peek isn't used after the reader reads ahead. The classification stays the same, so a test should confirm that String words still come out as Message, Comment words as Comment, everything else as Plain, and that SemicolonFollows holds exactly when lastSemicolon >= Offset.